The toolbar binding tests swap the main window's real behaviour for test-only hooks. `Hooks.ToolClick` replaces the click handler, and `Hooks.CardIsRunning` replaces the check on whether the card is acquiring. Because of this, the tests prove that a click reaches a stub, not that it reaches the window's own click handler. They could still pass if that handler were broken.

These hooks are being removed from the window. The tests still need to show what they show today:
- which tool clicks get through, and in what order;
- that a disabled tool does not get through;
- that the status text reads "Acquiring data..." while the card runs.

The difference is that they should check this through the window's real code paths.

Today the fixture sets `w->Hooks.ToolClick` to a lambda that appends the tool's name to a `clicked` list. Three tests compare against that list: the programmatic trigger, the toolbar button together with the disabled Stop button, and the context-menu Rename. The hover test sets `Hooks.CardIsRunning` to return a local bool, so that leaving the bar shows "Acquiring data..." and not "Ready". Both hooks short-circuit `AFMain`. The click never reaches the handler that would hand the key to a command dispatcher, and the running state never comes from the card. The same seams are being removed elsewhere as well: `ClickHardwareNode`, `HardwareNodeClick`, `ShowBiasAmpLimits` and the `PopupMenu` replacement. Once `ToolClick` and `CardIsRunning` are gone, this file no longer compiles, so it has to find its evidence another way.

For the running state I'll use a small `RunningCard` helper, constructed with the window and a flag, as the layout test does. The hover test then becomes `RunningCard card(*w, true)` followed by the mouse exit. The panel should read "Acquiring data..." because the card reports it is running, not because a lambda says so. I'll check what `RunningCard` actually puts in place when I write it, but the test only needs the constructor.

Clicks are harder. I could add a new observer hook, but that just brings back the seam under another name. I could wire a fake dispatcher, but that needs a host the window doesn't have in these tests. Instead I'll use what the handler already does when there is no command dispatcher behind it: it writes a log line naming the tool. This is the real code's own output, so a passing test means the real handler ran.

`Clicked()` opens `AppPaths::LogFilePath()` and returns an empty list if the file can't be opened. It scans the file for lines that match "AFMain.abarMain.ToolClick: " plus a name up to the first comma, then anything, then "(no command dispatcher)". It collects the names in file order. Requiring that trailing marker means other lines that mention ToolClick are not counted. I read the file as Latin-1, which is fine for tool keys.

Several edge cases follow from reading a log. The log must start empty for each test, or clicks from earlier tests would leak in. The fixture already holds a `TestHome` member, declared before `w`, which probably gives each test a fresh home and so a fresh log file; I should confirm this. If anything else in a test logs a matching line, the exact-equality checks would catch it, which I want. The ZoomX and Stop checks stay as `contains` and not-`contains`, as before. The disabled Stop button must leave no line at all, which is stronger evidence than a hook that simply wasn't called. In the context-menu test the click arrives through the menu, and the log read happens after the `QTest` click has returned. As long as the handler logs synchronously, that is fine.

The assertions keep their exact meaning. The list must be `{"AllTraces"}` after the trigger, `{"Erase"}` after the toolbar click and `{"Rename"}` after the menu click. ZoomX must be present, and Stop must be absent after it is disabled. The checked-state expectations stay unchanged: Qt's own toggle is undone, and in a choice group the previous mark survives. The new includes are `RunningCard.h` and `QRegularExpression`, and the `clicked` member goes away.